Several mtdtool test files each carry their own private copy of the same small helper. It runs mtdtool's command line in-process and collects the exit status, standard output and standard error. The copies differ only in naming and formatting: the timeline test calls it RunTool and returns a ToolOutcome, the cd and audio tests return Outcome, and others call it RunMtdtool. That duplication invites drift and makes each new mtdtool test copy it again. The helper should live in one shared place in the test support code, and every mtdtool test should use it under one name.

In the timeline test file I am looking at, the helper is a struct ToolOutcome with a status that defaults to zero and two strings, out and err. RunTool builds views over the given words and calls mtdtool::RunCommandLine with two ostringstreams. It then copies the streams into the outcome. The cd, audio, library and play tests each define an almost identical struct and function inside their anonymous namespaces. Some name it Outcome/RunTool and some Outcome/RunMtdtool, and all four leave the status uninitialized. Nothing about the behaviour differs between them; only the names and formatting do.

The need is plain: the same adapter is written five times. The sensible home is the support directory, next to temp_environment.h, which these tests already include. I will add a support/run_mtdtool.h that declares testing_support::MtdtoolOutcome and testing_support::RunMtdtool, with the implementation probably in a matching source file in the support library. The name RunMtdtool is already the one the library and play tests use, so fewer call sites change. MtdtoolOutcome is specific enough not to collide with other outcome types in the support namespace.

I could have kept a per-file alias, such as a using-declaration renaming the shared function to RunTool, to avoid touching call sites. That would keep the inconsistency I want gone. Instead each file gains using-declarations for MtdtoolOutcome and RunMtdtool near its includes, and the call sites are renamed. In the timeline file that means the demo-score loop, the small score with its timing source, and the table of wrong command lines. The cd and audio files get the same treatment, including the expressions that only read .status from a temporary.

Details to keep: the shared function should take its words the same way the old ones did, a std::vector<std::string> by value. Call sites pass braced lists, a named vector, and a Case member, and all of these must still compile. The returned status must be exactly what RunCommandLine returns, so the comparisons against 0, 2, kExitOk and kExitFailed mean the same thing. The out and err strings must be complete copies, because tests compare them exactly and search them for messages such as "there is no source 3" and "cannot read". The outcome struct should default-initialise status so the field is never garbage.

Every test file that used a local copy has to change together, since a local RunMtdtool left inside the anonymous namespace would sit beside the using-declaration for the shared one. The test build must also compile the new support source into whatever library these tests link. The shared helper calls mtdtool::RunCommandLine, so that library now depends on the mtdtool commands code. The tests still include tools/mtdtool/commands.h directly because they use its exit constants. Some headers like sstream and string_view may become unused locally, but removing them is optional.

No new test is needed for behaviour. The existing mtdtool tests cover the helper through every path: success with exact output, refusal with a status and an error message, and empty standard output on failure in the timeline cases. If they all pass unchanged after the switch, the shared helper matches the old copies.